The three-across test-sheet geometry is typed out field by field in more than one test: the PDF outline test and the TestSheet helper. That duplicates the values of the shared ThreeAcrossSheet definition, so the copies can drift apart. Tests should take the sheet layout from one place.

Right now the PDF outline test sets TopMargin, LabelHeight, LabelWidth, RowsPerPage, ColumnX(1..3) and NoPhoto on AppState directly, with literals 720, 1440, 3780, 10, 270, 4230 and 8190. The TestSheet helper repeats the same block. ThreeAcrossSheet() already returns those numbers as a site::LabelGeometry, so there are three copies of one layout. I'll add a small inline helper next to ThreeAcrossSheet that fills AppState from that geometry. Both tests then call it, and the test file includes the header that holds it.

The helper has to convert rows to Int16 for RowsPerPage. It copies only columns 1 to 3, because the fourth columnX entry is 0 and the test sheet uses three across. It also sets NoPhoto so no pictures print. The outline test should still check one outline per cell. That is thirty cells for three across and ten down, which confirms the geometry arrives unchanged.